The Cartesian orders read for shells of angular momentum 3 or lower in checkpoint files are unreliable. They can come out as garbage or crash, depending on the build. I want these orders to come reliably from the "cartesian" polynomial tables, with higher shells unchanged, so checkpoint basis functions map correctly.

In checkpointCartesian, for l ≤ 3 the range-for iterates over polynomialTable("cartesian" + …).at(0). polynomialTable probably returns its table by value. If so, the range-for binds only the reference returned by at(0), and the temporary table is destroyed before the loop body runs, so the loop reads freed storage. For l > 3 the table is never used; the second loop builds orders with the x power rising slowest, then y.

My fix is to hold the table in a named const local so it lives for the whole loop. I prefer one unconditional loop over the table rather than keeping the if and nesting a local inside it. To make that work when l > 3, the local is a vector holding a single empty row, so at(0) still succeeds and the loop adds nothing. If polynomialTable actually returns a reference, this only costs a copy.

A test should check checkpointCartesian(l) for l from 0 to 3 against the table powers in order. It should also check one l above 3 for the generated ordering and a count of (l+1)(l+2)/2 entries.